When the record formatter hits an unhandled failure inside a running Plovane program, the error does not reach the toolkit's fatal message box the way other abnormal exits do. After startup, such failures should go through that box, with a "Plovane: Record formatter error N: ..." message and a failure exit status.

The record formatter has a fatal hook, SetRecordFatalHook, but WStartup never installs one. So when something like RecordRequire(kRecordBadFormat) fails, the message bypasses the toolkit's fatal box. Other abnormal exits do go through the box, as the version-request test shows with its "Plovane: Abnormal exit (code 0)" text. I plan to add a small ShowFormatterFailure in the startup code's anonymous namespace that forwards the message to YYFatalMessage("Plovane", message). WStartup registers it right after the editor table and beep setup. Registering it there, instead of in the formatter itself, keeps the formatter independent of the toolkit.

For the test, I call WStartup and then RecordRequire with kRecordBadFormat inside EXPECT_EXIT. The test should check for an exit with EXIT_FAILURE and stderr starting with "Plovane: Record formatter error 1: ". I only anchor the prefix because the rest of the formatter's message text may vary. The test file needs to include the formatter's header.